The body decoder's test helper still builds a body budget object, and that type is going away now that request bodies are counted in the server's shared ledger of what peers hold. The decoding tests need to construct decoders the way the connection layer now does, so that they keep compiling and keep exercising the real accounting.

The test's `decode` helper gives each call a `BodyBudget` of one MiB (1 << 20) and passes it to `BodyDecoder` along with `kCap`. It then feeds `raw` in slices of `piece` bytes and returns what `finish()` reports. `BodyDecoder`'s constructor now takes a `PeerLedger&`. `BodyBudget` and `BudgetHold` are being deleted from the body header, and the listener owns a `PeerLedger` sized by `body_budget_bytes`. The helper must follow. The least intrusive fix is to construct a `PeerLedger` with the same one-MiB limit in place of the budget and include its header directly, rather than relying on it arriving through the body header.

The limit stays at one MiB so the faults these tests pin down (damaged gzip or brotli, bodies over the cap, arrival split at arbitrary piece sizes) come from the decoder and the cap, not from the ledger refusing room. I expect the asserted faults to stay the same. It still needs a look whether any test that probed budget exhaustion directly must move to the ledger's own tests.